Several source files no longer match the project's formatter. Running the formatter over them would rewrap a number of hand-broken statements: long calls, string concatenations, conditional expressions, a lambda argument, a byte table in a test, and the order of two system includes. That leaves a backlog of unrelated whitespace noise for whoever next touches these files, and makes any format check unreliable. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour, messages and tests left as they are, so later changes only show real edits.

The file-writing code has a handful of statements wrapped by hand in ways the formatter would not choose. The `::openat` call in `walkFolder` breaks its arguments after the first one even though the first two fit together. The `Status` returns in `resolveTarget` indent their message concatenations in two different styles. `createMode` and the `createTemp` call in `writeFile` are split across lines when they would fit on fewer. The `fchmod` assignment in `ExportFolder::stageFile` leaves `0;` stranded on its own line. None of this affects what the code does. It only means the file is not in the formatter's canonical form.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and nobody ran the tool afterwards. The rewrapped lines seem to fill out to roughly 100 columns, so that is probably the configured limit. The same drift appears in the bulk export code (the `writeExportFile` signature, the `made_.discardEach` lambda, the `noThread` status, the thread-start ternary and the progress condition) and in a test file, where an include sits out of order and the ACL byte table is hand-aligned. I plan to fix all of them together so the formatter reports nothing on any of them.

I will let the formatter produce the result rather than rewrap by hand, so its output is the reference and a second run changes nothing. I could change the configuration to accept the current layout, or wrap the odd spots in format-off markers, but that either shifts the style for the whole project or leaves exceptions to maintain. The ACL table is the one place where hand alignment had some value, because each row carries an inline comment naming the entry. The formatter's own column alignment still keeps one entry per row with its comment, so I accept it rather than fence it off.

The edge cases are about keeping meaning intact. Every rewrapped string concatenation must keep the same pieces in the same order: the `": "` separator, the `"a symbolic link to nothing ("` text, and the `reason(ELOOP)` and `why.message()` parts. The ternaries must keep the same branches, and `createMode` must still choose 0666 only for a `Target::Report` target that does not exist yet, otherwise 0600. Swapping `sys/wait.h` and `sys/xattr.h` should be harmless because neither header probably depends on the other. I will still confirm the test file builds.

No behaviour changes, so no new test is needed. The existing suite, including the ACL and write-only tests whose bodies are only rewrapped, should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and that a rebuild gives the same results as before.